The declarative layout blocks in the form constructors (Row, Column, Form, Group) are being mangled by clang-format. It puts every label and field of a Form on its own line, adds a space before the opening brace, and strands `.attachTo(this)` on a separate indented line. The layout no longer reads like the dialog it builds. These blocks should keep a hand-arranged, compact shape that survives automatic formatting.

In the TfmDB constructor, the layout is a nested Row/Column/Form expression built with brace initialization. clang-format treats each brace list as a plain initializer list. It breaks every element onto its own line, so each "label, field, br" triple of the Form becomes three lines. It writes `Row {` with a space, and it dangles `.attachTo(this)` under the closing brace. None of these are compile problems. They are readability problems: the grid structure of the form is lost. Changing the project-wide style settings would probably affect ordinary initializer lists elsewhere, and it still can't express "one form row per line". So I fence each layout block with clang-format off/on comments and hand-format it.

Inside the fence, I put each Form row on one line, ending every row but the last with `br`. I write `Row{`, `Column{` and `Form{` without the space and join `}.attachTo(this);` onto the closing brace. The widgets, labels, buttons and their handlers stay exactly as they are, so behaviour is unchanged. The same treatment applies to the other layout constructors, such as TfmDBSession, TfmFNData, TfmTaxOfficer2, TfmAbout and TfmCashDrawer. There is nothing to unit test. The check is that running clang-format leaves these blocks untouched and the build still succeeds.